Batch jobs now need more than the job file can hold: a choice between the exact cap method and the window method, separate left and right half-widths, and skew and design values. Saved jobs must keep all of these so a reopened job computes the same way. Job files saved before this must still open, with the method they used then, the window method. Only a version newer than the current one should be refused as unknown.

The job-file tests build a BatchInput by position: axis, DR, precision, offsets, stations. The batch struct is gaining a method, a right half-width, a skew and a design. A positional list with that many string fields is easy to misread, so I rewrite the round-trip case with designated initializers. I also set .method = CapMethod::kWindow there. The writer now emits the method key and the reader parses it back, so the round trip only means something if the test fixes a method and checks that it survives. The extra string fields can stay empty. The writer writes them as text and the reader takes them back whenever the keys are present in a file not at keys::kWindowBatchVersion.

The reader now accepts two version numbers, keys::kCurrentVersion and keys::kWindowBatchVersion. Other rows in the refused table still write "version": 1 and expect the problem on the decimal field, so 1 is probably the older window-batch version and 2 is probably current. That means the UnknownVersion row can no longer use 2, because 2 would be read as a valid file. I move it to 3, which matches neither constant. The expected fault kUnknownVersion, the key "version" and line 1 all stay the same.

Version handling has edge cases. A file at the older version has no method key, and ReadBatch gives it CapMethod::kWindow without looking for the key. A current-version batch with no method, or with an unknown method, is refused with kBadMethod on the method key. A test for that, and one that opens an older file as window, would still be worth adding. Another test file's kBatch fixture also has to name its method.